Filling a list with many numbers is slow: numeric keys and counts are read from text and written back to text through the general number conversion every time. Reading and writing plain whole numbers should be much faster, with the resulting values and texts unchanged.

Today ParseNumericText reads every decimal text with QString::toDouble after its hex-prefix handling. formatDouble writes every non-zero double with QString::number(d, 'g', 15) and then rewrites the exponent form. Both are general and comparatively costly. Most of what a list fill converts is a short run of plain digits or a whole-number double, so that is the case to make cheap. A fast path only for that case keeps every other input on the existing code, so exponents, decimals, signs and the runtime's "1E+15" spelling all behave as before.

On reading, a run of at most 15 ASCII digits accumulates exactly in a double, because 999999999999999 is below 2^53. Anything with a sign, a point or an exponent, or longer than 15 characters, falls through to toDouble, so "9007199254740993" still rounds to the nearest double. The loop would treat an empty text as all digits, so I need to check that an empty input is still refused before it reaches the loop. On writing, a whole number with magnitude below 1e15 has at most 15 digits, so 'g' with 15 places would never use an exponent for it. Printing it through qlonglong gives the same text. 1e15 itself still takes the old path and becomes "1E+15". Zero, including negative zero, is handled before this check. Tests should pin down "007", " 42 ", "-5", "1e3", the 16-digit case, and ±999999999999999, 1e15, -123, 1/3 and 1e-5 on output.